Reading the stored data folder back from the registry takes two separate reads: one for the size, one for the text. If the value is rewritten between them, the second read can fail, and the program then acts as if no folder was ever stored. Reading the path should take one read. Separately, the helper that lists a process's visible windows is exposed in the header, though it probably has no callers outside this file. It should become internal to this file so the interface shrinks.

StoredDataPath calls RegGetValueA twice. The first call passes no buffer to learn the size. The second allocates a string of that size and reads into it, then trims at the first terminator through c_str. Anything that changes the value between the calls, such as another instance calling StoreDataPath, can make the second call fail because the buffer is now too small. The function then returns nullopt, which callers probably treat as "nothing stored". I want one call into a fixed, zeroed buffer of 4096 chars, with size set to sizeof text. That gives the caller one consistent answer. With RRF_RT_REG_SZ, RegGetValueA also ensures the string is terminated, so building the std::string from the buffer is fine.

The tradeoff is the limit. A value longer than the buffer now makes RegGetValueA fail, and the function returns nullopt instead of reading it. The comment about a stored path being longer than any folder can be still holds: 4096 is well above ordinary path lengths, so a garbage or oversized value comes back as "none", not as a huge string. A missing key, or a value of the wrong type, still returns nullopt as before. Tests should cover a normal path round-tripping through StoreDataPath and StoredDataPath, an empty string, the no-value case after ClearStoredDataPath, and a value at and just beyond the buffer size.

VisibleWindowsOf is declared in the header but probably only used here. I move its definition up next to CollectVisibleWindow and WindowSearch, which are probably in the file's internal section, and drop the declaration from the header. Any caller in another file would then fail to build, so I still need to search the project for uses before removing it.